The global-operand placement tests run every table row on the eager card and then again on each API card: three deferred seeds with the race checker, plus the ARM image. That multiplies the run time. Each row finds the same result on any card, so every row should run on one card only. Across the whole table, the rows should still cover every card.

Today run_network_on_every_card builds an eager card, counts its setup commands and runs the network case on it. It stops if there is a fatal failure, and then repeats the same work through for_each_api_card. The plain rows go through run_on_every_card, which does the same via for_eager_and_api_cards. Sibling test files have their own copies, such as run_row_on_every_card. Every row therefore pays for 1 + size of kApiCards cards. What a row finds depends on where its operands are placed, not on which card runs it, so running it on all of them repeats work for nothing.

I would add a shared helper, for_the_rows_card(index, body). It takes the row index modulo 1 + size of kApiCards and chooses the eager card for 0, or the matching API card otherwise. In the eager branch it asserts the card is Running before calling body. Here I replace the network wrapper with run_network_on_the_rows_card(row, index). The test passes GetParam() to it, and alone rows call run_on_the_rows_card(row.c, GetParam()). The other tables change the same way. Full card coverage now depends on each table having at least 1 + size of kApiCards rows, which probably still needs a check for the short tables.